When a property dialog, such as the button options or the background dialog, asks for a file, a colour or a confirmation, the box comes up parented to the main window instead of the dialog that asked. It can then open in the wrong place and stack oddly against the modal dialog underneath it. Prompts raised from inside a property dialog should belong over that dialog. Prompts raised from the main window should behave as they do today.

QtPrompts builds every box against m_parent, the main window it was given. That holds for messageBox's QMessageBox, fileDialog's QFileDialog and colorDialog's QColorDialog::getColor. The new property dialogs (TButtonOptions, TTableForm) run modal and call through Prompts for their choosers and colour picker, probably via FileChooserDialog::run and runColorDialog. So those boxes end up owned by the main window rather than the dialog on screen. I could hand each dialog its own Prompts carrying a different parent, but that means plumbing a parent through every caller. A simpler fix is to ask Qt which modal widget is active when the prompt opens, using QApplication::activeModalWidget(), and parent to that. I fall back to m_parent when no modal widget is active. One private helper, dialogParent(), declared in the header, keeps the three call sites uniform.

Edge cases: when a message box is raised from a nested prompt, the active modal is the innermost one, which is the right owner. With no modal open, behaviour is unchanged. askIfSave and execDialog are left alone here. askIfSave uses a cached m_askIfSave dialog and probably only runs from the main window, but that is worth a look. The file needs the QApplication include. A test should open a modal QDialog, trigger messageBox, fileDialog or colorDialog from inside it, and check that the new box's parentWidget() is that dialog. It should also check that with no modal active the parent is still m_parent.